The search-window tests for teams, hunts and communications each spell out the same checks by hand. Each has its own local row struct, a size assertion, a loop comparing each criterion's control, caption and field name, and then four lines confirming that the card picker exists, opens the right window and loads a record. The copies have already drifted apart in small ways. I want each test to state only its expected table and card tag, with the comparison logic living in one shared place. That keeps the tests readable, keeps them consistent, and makes adding further archive lists cheap.

Right now the team test in this file declares a local Row struct with control, caption and field. It fills an array of ten rows from txtSquadra through txtNote. It asserts that s.criteria has the same size, then loops, using EXPECT_STREQ on control and caption and EXPECT_EQ of criterionName(i) against QString::fromLatin1(field). After that it looks up s.picker("squadre"), asserts it is non-null, and checks that window is "TfrmSquadre" and that loadsRecord is true. The communication and hunt list tests do the same thing with their own tables. The hunt copy even indexes rows[i] directly instead of binding a reference, which shows how the copies drift.

I'll move this into a shared test support header alongside the archive fixtures. It will provide one helper that takes a SearchDefinition and a brace-initialised list of control/caption/field triples, and a second helper that takes the picker tag and the expected window name. I prefer two narrow helpers over one combined call. The hunt test also needs to assert that s.picker("comunicazioni") is null, and other tests may check printTitle or extra pickers. Keeping the criteria check separate from the card check lets each test add its own extras without bending the helper. Each test then includes support/SearchChecks.h and drops its local struct.

The helper has to keep the same semantics: a fatal size check before indexing, so a short criteria list can't read past the expected table. The comparisons must stay in order, per index, so reordering a criterion still fails. Because the failures now come from inside a helper, the report points at the helper's line. I'll probably wrap the body in a scoped trace, or report the index in the messages, so a mismatch still says which row broke. The picker check must stay fatal on null before it dereferences window and loadsRecord. One snag is that ASSERT_* inside a void helper returns only from the helper. That's acceptable because nothing after the calls depends on them, though adding a HasFatalFailure guard is probably worth a thought.

The expected tables themselves don't change, so these tests should keep passing exactly as before. The verification is that every table entry still appears verbatim, including quirks like "Tenuta A.T.C." with no colon. I'll also deliberately break one entry locally to confirm the failure message is still legible.